The main form still has a helper that resizes and moves one control by the screen scale. Nothing seems to call it, so it probably only misleads readers about how font scaling works. It should go, leaving one clear way scaling happens.

TOrgForm::ScaleForFonts takes a widget and does nothing when the pointer is null, when the "ToFit" option is off, or when ScreenScale is below 10000. Otherwise it multiplies the control's width, height, x and y by ScreenScale / 10000. I believe no code path calls it anymore. That makes it dead weight: a reader could assume single controls are rescaled this way, when scaling probably happens somewhere else. I could keep it and wire it up, but nothing asks for per-control scaling. Deleting it is the honest choice.

Before deleting it, I will search the project for any caller, including ones built by name or in code that is compiled only sometimes. The declaration in the form's header, in the block next to FocusIfPossible and ShowProgressPanel, has to go too. No new test is needed; it is enough that the build succeeds and the existing tests still pass.